Each request on a connection costs more system calls than it needs. Checking for unread input peeks at the socket every time, and a close without draining makes a separate shutdown call. Both should go, since they add overhead per request and per connection, without changing what clients see.

Today `HasUnreadInput` returns true if `input_` holds bytes, and otherwise asks TLS through `SSL_pending` or, on plain sockets, does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. That peek runs on every call that finds the buffer empty on a plain, unaborted socket, probably once per request. I will count only input that has already been read: the buffer, plus bytes OpenSSL has already decrypted. Bytes that arrive after the head in a later packet belong to no request this server will read. The trade-off is that such bytes no longer count as unread input here. Whatever depends on this result, probably the choice to drain on close, needs a look.

In `Shutdown`, `::shutdown(fd, SHUT_WR)` runs before the `drain` check. Without draining, closing the fd sends the same FIN, so I will move the half-close after the early return and keep it only ahead of the lingering-close loop. Tests should check three things. `HasUnreadInput` is true with buffered input. It is false on a plain socket whose peer sent bytes nobody has read yet. `Shutdown(true)` still half-closes and drains for up to `kLingeringCloseMs`.